Unsigned 32-bit parameter reads that go through the host library, both QoR parameter reads and host parameter reads such as the debug values, can go wrong. A host may write a full 64-bit word for such a read and so run past the caller's 4-byte variable. These reads should fill exactly 4 bytes with the low word and leave the caller's value untouched when the read fails.

At present getQorParamAt and getHostParameter hand the caller's pointer straight to getUnwrappedParameterWithType. For FG_PARAM_TYPE_UINT32_T that pointer is often a local uint32_t, for example in DebugFamily::readDebugValue. If the host writes 8 bytes there, it overwrites whatever lies next to it. I could fix each caller by giving it a wider local, but then every present and future caller would have to know about the quirk. A single private helper, readDesignParameter, that both entry points go through, handles it in one place. For the uint32 type it reads into a zeroed uint64_t and, only when the result is 0, copies the low 32 bits into the caller's 4 bytes with memcpy. Every other type passes through unchanged, and the host's result is always returned.

Since FgParamTypes is becoming a plain int32_t, an unknown code simply falls through to the host. A test should use a fake host that writes 8 bytes for a uint32 read and check that the bytes after the caller's variable stay intact, that the low word comes back, and that a failing read leaves the old value in place.